The data accessors in this file are noisy. Every lookup of a module-level name spells it out through the global names table at the call site. The phoneme-table cache hides two plain members behind an extra implementation struct with hand-written constructor, destructor and copy deletions, even though only one is ever made. The table build also has its own copy of the "sequence of str to texts" loop, which the shared conversion helpers already cover. I want this code trimmed with no change in behaviour: the same values, caching and error messages for bad data.

Right now `Accessor::call` resolves its name with `module_global(g_names.*global)`. `SilentLetters::fast_path_holds` and `current_sonority` pass `g_names.silent_letters_global` and `g_names.sonority_global` directly. So every caller reaches into `g_names` itself. I want `module_global` to take the member pointer, such as `&Names::sonority_global`, and do the lookup on the names table itself. The accessor already stores a member pointer, so it can hand `global` straight through. The other call sites, here and in the facade code, switch to `&Names::...`. Every remaining caller of `module_global` in the project needs a look so that none still passes a resolved object.

`TableCache` carries a pimpl (`Impl` holding a `DictWatch` and a `unique_ptr<CompiledTable>`), plus an out-of-line constructor and destructor and explicit copy deletions. It is made once per process, so the indirection buys nothing. I can hold `watch_` and `table_` directly. That means the header needs the data-watch include. The `unique_ptr` member already makes the class non-copyable, so the deleted copy operations can go. The logic of `get` stays the same. It returns the cached table when `watch_.same(dict)`, and otherwise resets the watch and rebuilds. It replaces the table in place when one exists, because a caller that fetched it earlier may still hold the pointer. It resets the watch if `watch` fails.

For each value, the build currently gets a `PySequence_Fast` result and loops over it by hand, raising `raise_expected("str", g)` on a non-str item. I want it to call `list_to_texts(seq, graphemes)` instead. One edge case matters here. The version of `list_to_texts` in the conversion file used `PyList_GET_SIZE` and `PyList_GET_ITEM`, and `PySequence_Fast` returns a tuple unchanged. So whatever `list_to_texts` the table build ends up calling must accept any fast sequence, not just lists. That file is being reworked around a per-item `text_item` helper, and I still need to confirm that the sequence version is what I link against. It must also raise the same `raise_expected` error. The old loop used reserve plus `push_back`, and the helper resizes and assigns. That gives the same result, and on error we return nullptr either way, so a half-filled vector never escapes.

The sonority array initializer only gets rewrapped. The five `CompiledSet` entries and their order stay the same.

A test should cover a phoneme table whose values are tuples as well as lists. It should check that a non-str grapheme raises the same TypeError text as before. It should check that repeated `get` calls with an unchanged dict return the same pointer, and that a mutated dict yields the updated table at that address. It should also check that rebinding the silent-letters and sonority module globals is still picked up through the member-pointer lookup.